When the data file has text after a NUL byte, the list silently leaves that text out. The user gets no word of it, even though the next save keeps the whole file aside as a ".unread" copy. Tell the user once, at startup, what was left out and where it will be kept.

Today DataFile::load checks hasDataAfterNul on the bytes it read. If it is true and the read was Whole, it downgrades the read to Short. fullyRead() then turns false, and the next save keeps the original under the .unread name. Nothing reaches the user, so they see a shorter list with no explanation. I want load to record a readable notice naming the file and the .unread copy. The notice should be recorded whenever text follows a NUL, not only when the read was Whole. MainWindow already reports load errors through Application::reportError, so it can also drain these notices right after the load. A member list that empties as it is taken, via std::exchange, makes sure each notice is shown only once.

Tests should check three things. Text after a NUL yields exactly one notice, and a second take returns nothing. NULs alone at the end yield no notice. The window shows a single box with the notice's exact wording.